The simulated line always answers whatever speed and stop bits the program sets. That means the new device scan can't be tested against a line whose settings are unknown. A line description should be able to state its own baud rate and stop bits. A port set differently should then get noise, as a mismatched UART would give.

Right now loadJson accepts only "seed" and "devices" at the top of a line description, and onlyKeys rejects anything else. So a JSON file can't say what speed or stop bits the line runs at. LineConfig has no place to hold those values either. To let the simulated devices answer only a matching port, the loader has to read two more optional top-level keys, "baud" and "stopBits", and keep them in LineConfig next to the seed. Both default to 0, which means "any", so existing files with neither key behave exactly as before.

I read them with r.integer and the same bounded form used for the seed: baud from 0 to 4000000, stop bits from 0 to 2. Out-of-range values fail through the reader instead of being passed on silently. Both keys also have to go into the onlyKeys list, or they would be rejected as unknown. Elsewhere, the pty side needs a setter so it can compare against the port's settings. Tests should check three things: a file without the keys gives 0 and 0; valid values round-trip; and out-of-range values such as stopBits 3 are refused.